When one end of a relayed connection half-closes, the relay currently tears down the whole pair, so anything still flowing the other way is lost. A client that sends its request and shuts down its write side never gets a reply that arrives afterwards. A server that says hello and half-closes never receives the client's later upload. The relay should pass each side's end of stream on and keep carrying the other direction until that side finishes too. It should still close a half-closed pair that goes silent, after a configurable idle bound of 60 s by default.

Today endPair handles a clean end of stream from either side (ClientClosed or ServerClosed) the same way as a failure. It releases the pair from the slot table, retires both endpoints into LingeringSockets, and drops the pair. A LingeringSocket only sends what is left in its out buffer, shuts down, and closes. Nothing more is read from the side that did not end, so the reverse direction dies at the first end of stream. The "never reads" test reflects this: after the burst upstream closes, it expects one lingering socket.

I want a clean end of stream to leave the pair half open. The pair still counts as ended for the online count and the caption, so the "– 0" caption and pairsInProgress of 0 stay as they are. Its two sockets stay joined, though. Bytes keep moving from the surviving side to the finished one, the finished side gets its shutdown once its pending bytes drain, and the pair closes when the survivor also reaches end of stream. I add a halfClose field to EndingRule, true only for ClientClosed and ServerClosed. Failures, Disconnected and Restart keep the current teardown, and so does a client that was never taken over.

I considered making LingeringSocket read as well as write. But half-open carrying needs both endpoints and the link between them, and RelayPair already has that. So I keep the RelayPair itself, owned by a new halfOpenPairs map. It gets a halfOpen flag, a pointer to the side that finished first, and a lastCarried time. dispatch sends events for such pairs to a dedicated handler, and runQueuedTurns calls a carry step instead of takeTurn. The shutDown flag moves from LingeringSocket into Endpoint, because a half-open endpoint needs it too, and retire copies it over. That way a side that later lingers does not send its end of stream twice. endPair must also reset queued after erasing the pair from turns, since a half-open pair may be queued again later.

Edge cases need care. A half-closed pair whose survivor just goes quiet must not hold two descriptors forever. I bound it with halfCloseIdleMs, a time without a byte passing, set through a new setHalfCloseIdleMs. The deadline is computed from lastCarried, so setDeadline gains a setDeadlineAt variant that takes an absolute time. The engine's destructor must close the descriptors of pairs still half open. lingeringSockets should count two per half-open pair, because both sockets are still open. The header comment for it changes to match. Bytes carried after the ending are not added to the ended pair's bytesFromServer, which stays at what was counted before.

For the tests I need an upstream that behaves like a plain blocking peer, so I add ScriptedUpstream. It listens on 127.0.0.2 and runs a script against its single accepted connection on its own thread, with a 10 s receive bound. It also provides readToEnd and sendAll helpers and a done flag.

The first test has a client send 1000 bytes and half-close. The server reads to the end, waits 200 ms, then sends 2 MiB. The pair ends with a zero caption and no pairs in progress, yet the full reply arrives intact by sha1 and the client then sees the close. The server saw the exact request, bytesFromServer is 0, and lingering drains to zero. The second test reverses the direction. The server sends "hello" and half-closes. A raw client thread waits until the pair has ended, uploads 1 MiB and half-closes. Both ends must see a clean end, and the upload must match. The third test sets the idle bound to 300 ms and lets the server stay silent after the client's end. It expects two lingering sockets and then none within 3 s. The existing never-reading test now expects two lingering sockets, because the client could still send upstream, and sets the idle bound to 300 ms so it still drains within its 2 s window.